Several test files each carry their own private copy of GF(256) arithmetic over x^8 + x^4 + x^3 + x^2 + 1: a shift-and-reduce multiply, alpha powers, and a "do all syndromes vanish" check. The symbol-table sweep test has its own exp/log table version on top of that. These copies are meant to be an independent reference for the decoder's field code, but they are duplicated and can drift apart. I want one shared, decoder-independent reference that every test uses, so there is a single definition of correct field arithmetic and a single codeword check.

In this sweep test, a local Field struct builds its own exp/log tables by shifting and reducing with 0x11D. AllSyndromesZero uses those tables to evaluate each block's codeword polynomial, first codeword as the highest term, at alpha^0 through alpha^(ecCount-1). The error-correction test does the same check with a bit-loop Mul and an Alpha that multiplies by 2 repeatedly. The Galois field test keeps yet another shift-and-reduce copy. All of these exist only so the tests do not trust the decoder's GaloisField, and that independence is the part worth keeping.

I'll move this into a shared test helper, TextbookField.h. It will hold TextbookMultiply and TextbookAlpha, and TextbookIsCodeword will take a vector of codewords plus the EC count. I'll keep the helper in the test namespace so it stays separate from the production tables. I won't reuse GfMultiply: that would make the syndrome checks circular. In the sweep test I drop Field and AllSyndromesZero and call test::TextbookIsCodeword(words, ecPerBlock) directly, which removes the `field` local. The order of evaluation needs care. The shared check must use Horner's rule with the first codeword as the highest power, like both old versions, or blocks that are correct will fail. The error-correction test stores blocks in a fixed CodewordArray, so it will pass only the first n entries as a vector.

The same cleanup applies to the decode tests, which each define a Decoded struct and a Decode helper. Those can move to a shared EngineRun.h, with both the engine-taking overload and the fresh-engine overload. What should pin the helpers down is the existing exhaustive check that GfMultiply matches TextbookMultiply for every pair, plus GfMultiply(2, 128) == 29. That check cross-validates the reference and the production code against each other.